Several of the command-line test suites each carry their own copy of the code that starts the stravener binary in a temporary folder. Each copy gives it /dev/null as input, captures stdout and stderr into files, points its settings at a private folder, waits for it, and reads back the exit status. The copies have already drifted apart: one also collects peak memory and injects sanitizer options. I want a single shared way to run the program from tests, so that a fix or extension to how programs are launched is made once and every suite behaves the same.

Right now the convert suite's Runner::Run forks and, in the child, changes into the temp folder. It opens /dev/null and two capture files, dup2s them onto 0, 1 and 2, sets XDG_CONFIG_HOME and, under the address sanitizer, appends the no-quarantine settings to ASAN_OPTIONS before it execs. It builds the argv by hand with const_cast, optionally prefixing RSS_PROBE_EXE and the probe file. The parent uses wait4 so it can read ru_maxrss, then reads the capture files. The logger suite and the wrong-command suite repeat nearly the same block with waitpid and no memory figure. Three copies of fork and exec, each with its own Outcome struct, is what I want to remove.

The plan is one helper in the test support code next to TempDir. It takes the folder and a full argv of strings, with the program first, and returns a shared outcome type holding status, out, err and peakKilobytes. Each suite then aliases its Outcome to that type, so none of the test bodies change. The logger and wrong-command runners shrink to putting STRAVENER_EXE at the front of args and calling the helper. The wrong-command runner takes args by value for that.

The convert runner is the awkward one because it does something in the child that the others don't: the ASAN_OPTIONS tweak. I considered making that a flag of the shared helper, but it only makes sense for the measuring path of one suite. So the helper accepts an optional callable that runs in the child just before exec, and the convert runner passes a lambda that captures measure. When the sanitizer isn't enabled the lambda body is empty, so I add a (void)measure in the #else branch to keep the unused-capture warning quiet. Building the argv becomes plain string pushes: the probe and its output path when measuring, then STRAVENER_EXE, then the user's arguments. The const_cast juggling moves into the helper.

A few behaviours have to survive the move. Status must stay -1 when the child doesn't exit normally. The logger and convert suites wrote it that way, and the wrong-command suite reached the same result by leaving the default. The helper must still report the child's peak from rusage, because the non-measuring convert path reads peakKilobytes from it. When measuring, the convert runner still overwrites status and peak from the probe file afterwards, so that part stays in the runner.

One thing I need to check is the settings folder. The logger and wrong-command suites used dir.File("config"), while the convert runner used its own config() accessor. If the shared helper fixes XDG_CONFIG_HOME to the folder's "config" file, config() has to name that same folder. Otherwise convert tests that write settings beforehand will silently stop being read. The now-unused includes (fcntl.h, sys/wait.h, sys/resource.h) go from each file, but unistd.h stays where it may still be used.

No new test is strictly needed, since the existing suites exercise the helper from three sides. What they must keep pinning down is that exit statuses are unchanged, including status 2 for wrong command lines, that stdout and stderr are captured separately, that the settings folder is honoured, and that the measured peak under the probe still reads as before.